Sigma, the band width, is only refused when it is exactly 0. A negative value, or text that does not read as a proper number, gets through and produces a meaningless spectrum. Sigma should be rejected whenever it is not above 0, with the same "Sigma must be positive!!" message the steppers already show.

Two more problems need fixing.

- **Tiny spectra.** When every oscillator strength is tiny, the fitted spectrum top is written as 0. The next redraw then refuses that range as empty. The written top should stay usable.
- **Wavelength spectrum.** It should use the chosen band shape. It should also remember the states, width and shape it was drawn with, so exports match the picture.

Today requireSigmaForStates throws only when sigma == 0 and states are loaded. Its message builds a sentence around FieldDescription(Field::Sigma). A negative width passes that test, and so does a NaN from odd input, because NaN == 0 is false. The steppers elsewhere already repair a non-positive Sigma and show "Sigma must be positive!!". So the drawing and the steppers disagree on both the rule and the wording. I'll turn the condition into !(sigma > 0), which also catches NaN. I'll throw a shared message constant that the steppers and the typed-edit path can use too. I'll keep the StateCount > 0 guard, so an empty table with a zero Sigma still draws as before.

I'll also add a small entry point that reads Sigma from the fields and throws the same Error when it is not above 0. Other callers, probably batch or command paths, can then check before doing work. Those callers still need a look.

For the fitted range, drawEnergy writes SpectrumTop through roundedToThousandths. If the whole spectrum peaks below half a thousandth, the top becomes 0. That equals a bottom of 0, and the next redraw refuses the empty range. I don't want to switch the top to significant digits everywhere, because that would change every ordinary top users see. I'll only fall back when the three-decimal value is 0 but the real top is above 0. In that case I'll format with %.3g and read the value back with strtod. snprintf and strtod share the C locale, so the round trip should be consistent. FloatToStr then applies the session separator as usual. The bottom keeps the thousandths rounding, since a bottom of 0 is harmless. Non-positive or NaN tops keep the old rounding path unchanged.

In DrawNm, ComputeWavelengthSpectrum gains the band shape from plot.Shape, matching how the energy spectrum and the shift fit now take it. I also want the wavelength export to describe what was actually drawn. Today WavelengthWindowSamples rebuilds band samples from ShownStates(session) and session.Plot.Sigma, and both can drift after a later energy redraw or transform change. So DrawNm will store the shown states, the sigma and the shape on the session next to session.Nm, and the figure code will read those. Session needs the three new members, and the export code switches to them.

Tests should pin down the following:
- Sigma of -0.1 with states loaded throws "Sigma must be positive!!".
- Sigma of 0 with no states still does not throw on the Sigma check.
- An auto-fitted spectrum whose maximum is far below 0.0005 publishes a nonzero top that a second redraw accepts.
- An ordinary spectrum still publishes its top to three decimals.
- After drawing the wavelength window and then changing Sigma without redrawing it, wavelength samples still use the sigma and shape recorded at draw time.